The rate slider offers rates the speech engine never really uses. The engine speaks any rate outside its supported range at the nearest limit. So the slider lets a user pick a rate that is then spoken differently, and the displayed value can disagree with what is heard. The slider should offer only rates the engine speaks as shown. The rate display should report the rate actually spoken.

Right now updateRateRange sets the slider's range from the controller's minRate and maxRate, each rounded with lround. updateRate shows currentRate rounded. The controller's bounds (0 to 300 in the launch test) are wider than what eSpeak honours, and the engine quietly speaks an out-of-range rate at its nearest limit. I'll ask EspeakEngine::rateRange() for the engine's limits. The slider then gets the intersection: the lower end is ceil(minRate) or the engine minimum, whichever is larger, and the upper end is floor(maxRate) or the engine maximum, whichever is smaller. I use ceil and floor instead of lround so the ends never slip outside the controller's bounds. If the intersection were empty I'd still hand the slider a valid range by clamping the maximum up to the minimum. In updateRate I clamp currentRate into the engine range before rounding. That way a rate set elsewhere, such as 40, shows as the rate the engine speaks. I don't clamp the stored rate itself.

The launch test should now expect a minimum of 80 and a maximum of 300. After setCurrentRate(40) it should expect the label to read "80 wpm". The command-line rate check probably needs the same engine range, so I'll reuse rateRange there.